The RAID scan tests are more brittle and more scattered than they need to be. The main controller-scan test pins the check node's numeric type and description codes (13 and 27), so any renumbering of those tables breaks a test that is about probing, not about tables. The "no controller, no group" case sits in a separate test that repeats the fixture setup. I want the empty-scan expectation folded into the main probe-order test and the assertions reduced to what the scan itself promises: which volumes appear, in what order, and which check id they carry.

Today `ControllersInProbeOrderWithTheirSizedVolumes` sets up controllers 2, 5 and 7 and scans once. It then digs down to the first check under the first volume and asserts its id "cciss:status", its `type` of 13 and its `description` of 27. A separate `NoControllerNoGroup` test sets `ctls[0]` to an empty entry and asserts that the root gets no children. The numeric codes are indices into some table elsewhere. Pinning them here ties a probing test to table layout, and that is the brittleness I want gone.

My plan is to start the main test with only `ctls[5] = {}` in place, a device that opens but is not a CISS controller. I scan once, assert success and that `root.children` is empty, with a message saying no controller means no group. Then I add controllers 2 and 7 and scan the same `root` again. This replaces `NoControllerNoGroup` and still covers the more interesting case of a device that answers but is rejected. I keep the check on the first check node but reduce it to the id.

The catch is the captured log. The first scan probes scsi5 once and logs "does not support CSMI (disabled) - probing legacy CCISS". The second scan logs it for 2, 5 and 7, so the expected count goes from 3 to 4. `open_handles` should still be 2 after the second scan. The non-CISS device from the first scan probably has its handle closed, since it was never kept for checks, but I need to confirm the fixture counts it that way. Scanning into the same `root` twice works only because the first scan added nothing, which is exactly what that scan asserts.

The same reshaping probably suits the SMART and SAFTE suites. Their empty-scan tests can open the main walk tests, and the SMART `type`/`description` assertions can go for the same reason. The remaining tests should pin the probe order, the volume listing "cntrl:0/lv:0 cntrl:0/lv:2 cntrl:1/lv:0 ", the log lines and the handle count.